When the device stops answering and a block is sent again, the update window shows nothing but a stalled progress bar. The user cannot tell whether it hung or is retrying. Show which block is being retried, the try count and since when, under the bar, in the window and the console, and clear it once the block goes through.

The SequenceView interface gives the sequence status labels, the progress bar, the port box and the transfer timer. It has nothing for a transient line about retries, so whatever the session knows about a block being retried never reaches the user. I want one more pure virtual on SequenceView that takes the ready-made text, with an empty string meaning "take it away". That keeps the formatting (block address, try x of y, since when) in one place in the sequence, and each view only decides where the text goes. I prefer this to a structured retry object per view, which would make the window, the console and the fakes each format it again.

Every implementer has to add the override: the Qt window, the console view and the test fakes. The window already uses the space under the bar for the close-request note. It probably needs to combine the retry text with that note, and collapse back when both are empty. The sequence should only call the view when the text changes, so the timer tick does not flood the console. It must also clear the line when the transfer stops or is cut short. A test should record each retry line passed to the view and check that a line appears once per change, with an empty one at the end.